The model's session-level members (settings, the report call, the log and last error, reloading settings, applying the language, the engine ask and ping wrappers) are being grouped behind a session part of the model, as models and composition already are. The download pane test still calls them directly on the model. It has to follow so it builds and keeps checking the same behaviour.

The download pane test reads the saved-in tooltip from f.model->settings()->outputDir. It triggers the error link with f.model->report("Something failed"). Both calls go straight to the model. The session-related members now live behind sessionPart(), alongside modelsPart() and compositionPart(). So these call sites must reach through that accessor: sessionPart().settings() and sessionPart().report(). Other uses stay as they are, such as f.model->status(), which the test still calls directly. I am not adding forwarding shims on the model, because the other test files are moving to sessionPart() too, and that keeps one route.

The test has to see the session type's full declaration to call through it. The sibling test files add an #include of "Session.h" after QTEST_MAIN, and I do the same here, placing it before the .moc include. The assertions themselves stay the same. The tooltip still has to equal the output directory and start with /home/someone/Videos. After a report, the status label hides and the error link shows.